The drive harness reports money, best place and best time after a scripted run, but says nothing about which machine the player actually drove. An event such as a harvest should hand the player a combine, and restarting it from the pause, quit or result pages should hand over the combine again, while returning to the main menu should bring back the tractor. Today a drive test cannot check any of that. Each run's result should list the machine model and the profile's selected slot for every level start, including restarts, plus the selected slot saved when the run ends.

Today `DriveRoute` reads a handful of fields out of "save\0.prf" once the child run is over: money at `kMoney`, and the route's best place and best time. Inside the child, `ReadWatch` drives the level frame by frame using `g_CoreHooks.gameFrame()`. At the end it writes the watch report, flushes, and leaves with `::_exit(0)`. Nothing in the process records what `g_Player.m_pVehicle` was, so the parent never learns which machine was used.

The saved profile only holds the final state. That answers "what is selected now" but not "what was the player given on each start". A restart matters in exactly this way: it begins the level again with whatever the menus left selected. For the end state I'll read one more profile field, the selected machine, at offset 56440, and store it as `selectedMachine`. That offset should be checked against the record's layout the same way the existing ones were. The per-start history has to come from the child, and the child exits with `_exit`, so anything it knows must be written to disk. I'll give the machine list its own small file, "drive_machines.txt", one line per start holding the slot and the model's file name, rather than folding it into the watch report. That keeps the report's format as it is, and a plain "%d %s" line is easy to parse back. The child writes a relative path while the parent reads `game / "drive_machines.txt"`. That only works if the child's working directory is the game folder, which is probably already true given how the profile is found, but it needs a look.

To detect a start I'll use the level frame. The machine exists from frame 100 (`kMachineFrame`), and the frame count starts over with each level. A small watcher remembers the last frame it saw. It clears its "given" flag whenever the frame goes backwards, which marks a new start or a restart. On the first frame past 100 with a vehicle present, it records `m_szFileName` together with the current profile's `m_iSelectedMachine`. I call it right after the `made` check, so it sees every frame the existing loop sees. Taking the vehicle straight from `g_Player` seemed better than inferring it from the route's type, because the whole point is to catch the menus choosing the wrong machine.

Edge cases need care. The comparison is strict, so nothing is recorded at frame 100 itself, only after it. A null vehicle skips the frame and the next one retries. If the frame never drops between two starts, a restart would go unseen, so that assumption about `gameFrame` is worth confirming. When parsing, `%255s` stops at whitespace, so a model path containing spaces would be cut short. I expect model names to have none. Lines that fail to parse are skipped. A stale file left by an earlier run in the same folder could also be read back, which is worth checking against how the game folder is prepared.

Outside this file, `DriveResult` gains the `Machine` struct (model and slot, defaulting to -1), the `machines` vector, and `selectedMachine`. `MachineDriver` picks up mouse movement and button events that flow through `TakeEvents`. These are probably needed so a scripted run can click through the pause and result pages to trigger a restart.

For tests, a drive of a harvest route that restarts once should produce two entries. Both should name the combine's model with the combine's slot, and `selectedMachine` should reflect the menu path taken at the end. On the menu side, a unit test should pin that pages 13, 15 and 14 leave the combine selected and saved, and that page 10 puts the tractor back both in memory and in the saved record.